When a comparison yields a percentage too long for its field in the results form, such as "0.00130208333333333 %" for one differing pixel of 320×240, the field shows the tail of the figure instead of its leading digits. Each field should show the start of its figure, so the most significant digits stay readable.

The percentage form fills its line edits with the comparison figures, which can carry many decimals. QLineEdit moves the cursor to the end of new text, so a figure wider than the field probably scrolls until its last characters show. The reader then sees digits and the percent sign but not the leading "0.00…", which is the part that matters. The fields should behave like a plain edit box whose text was just set: cursor at position 0, view starting at the first character. I would put the cursor at the start wherever the form writes a figure, rather than widening the fields or trimming decimals, because the figures themselves are already pinned by other tests and must not change.

For the test I use a black left picture and a right picture whose only white pixel is at (0,0). I assert that the seventh text is exactly "0.00130208333333333 %", so a wide figure really exists. Then, for every field, I grab it so that painting settles the scroll offset. I check that cursorPosition() is 0 and that the cursor rectangle's left edge is under 8 pixels, which shows the view was not scrolled.